The session test scene has no row for a sheared transform. It is the non-conformal sibling of the "scaled" case, and nothing checks how a refused, sheared item is reported. A "sheared" row should show the latest sample without the prediction layer. It should also count every frame as a never-rule violation and be a bounded row that the session comparison requires.

Today the session model tests loop over a fixed list of rows: line, arc, door, mirrored, scaled, teleport, hands, joint-line, shadow-line and shadow-teleport. Without Corvane, each must show the latest sample. The never-rules test pins "scaled" at violations equal to frames, because that transform is refused and is never shown as the game drew it. A shear should fall into the same category. So I add "sheared" to the test's list of rows and assert that its violations equal its frames, just as for "scaled". I don't add a looser bound, because it is refused on every frame, not only after a jump like "teleport".

The scene itself probably has to produce a sheared item, and the summary has to report it. That part still needs a look in the scene and row code. The compare test must change with it. It gives "sheared" passing rows (1.0, 0.0) on both sides. Comparing two empty summaries now fails 8 bounded rows instead of 7, and "camera-cut" is still exempt.